Each game's input handlers currently take a Renderer along with raw window-library integers for keys, actions and mouse buttons (263 for left, 1 for press, and so on). The game tests have to build a Renderer they never use, and they are written in magic numbers that only make sense with the windowing library's headers. Games should get input in their own small vocabulary: named keys, named actions and named mouse buttons. The window's codes should be mapped once at the application boundary, so the game logic and its tests depend on no renderer or windowing library.

Today the snake test creates a Renderer only because SnakeSystem::OnKey takes one first, and the comment says it is never opened. The keys are raw codes: 263 and 262 for the arrows, 32 for space, 265 for up. The actions are 0, 1 and 2. The handler must compare against those same integers, so the game is tied to the windowing library's numbering. The balancer, flappy bird and racer tests follow the same pattern. The racer's zoom test even reaches into renderer.cameraZoom, which shows how much the renderer has leaked into game code.

I want games to receive a GameKey, a KeyAction and a GameMouseButton, and to drop the Renderer parameter from OnKey, BeginPlay and the other handlers. The code suggests two other routes. One is to keep the ints and add named constants. That keeps the coupling and still lets any integer through. The other is to pass a thin renderer interface. That still forces tests to build something they never touch. Enums fit better: GameKey needs only the keys the games actually use, plus Other for everything else, and the translation from GLFW codes lives in the app's callbacks.

The edge cases stay as they are in the snake test. Left and right pressed together set both outer controls. Release and repeat leave the controls neutral. Space and up do nothing. A network preview (manual false) ignores keys. Left and right pressed before a single step still make a tie that favours left. The failure message needs a static_cast<int> because an enum class does not stream. The game headers then no longer need render/Renderer.h, so the tests drop that include.

Elsewhere, every game's OnKey, OnMouseButton, OnScroll and BeginPlay signature changes. The racer's camera zoom and pan behaviour has to move out of the game, probably into the app, so its renderer tests go away and a test that starting play leaves edit mode replaces them. The balancer test can no longer check cartTexture. In the app tests, the fake game should record the last key, action and button. A table test should pin down the mapping from GLFW key and action codes to GameKey and KeyAction, including that an unlisted key becomes Other.